The unprivileged-open test exercises only the raw serial-port opener. It never checks what a user actually sees when the program opens a device it has no permission for. The test should open a device the same way the program does, through the full session. It should then check the exact error text, or check that the open succeeds and the session shuts down cleanly.

Right now `SerialPortUnprivileged.OpenIsRefused` runs in a child process started by `run_unprivileged`, which sets `KX40B_TEST_PORT` and `KX40B_TEST_EXPECT`. It calls `open_serial_port(path)` and compares the error message with the expected text, or only checks that a port came back when the expectation is "ok". That checks one layer, but the program opens devices through `DeviceSession::open`. Any wrapping or rewording of the message at the session level goes untested. I want the test to go through `DeviceSession::open` with a no-op sink from `make_event_sink`, so the message compared is the one the user gets.

For the success path, a live session probably owns a thread or I/O loop, not just a file descriptor. So I use `ASSERT_TRUE` and stop there on failure, because reaching into `opened->session` without a value would be undefined. Then I call `session.close()` so the child exits cleanly. The failure path keeps an exact string comparison. I need to include `kx40b/device_session.hpp`, and the comment should now describe a session-level open. The parent-side tests that set the expected text may need a look in case the session message differs from the port's.